Restoring a SQL script goes wrong when the server session already has ANSI_QUOTES in its sql_mode, or when the file's own SET sql_mode turns ANSI_QUOTES on or off. Today the file is read only for whether backslashes escape, so double quotes can be cut wrongly and the run stops with a misleading quoting report. The file should be read with double quotes as the session reads them from the start.

A second problem: a statement larger than the server's max_allowed_packet drops the connection with no explanation. The report should give that statement's size against the server's limit.

Today the task header keeps only `m_backslashEscapes`. `run()` sets it by checking whether the session's sql_mode contains NO_BACKSLASH_ESCAPES, and the reader is started with it. The reader therefore never learns that the session begins with ANSI_QUOTES. The runner does read ANSI_QUOTES after a SET of sql_mode and stops when the session's reading differs from the reader's. Even so, the report's wording assumes any double-quote difference has ANSI_QUOTES on the session side. I'll replace the bool with a `ScriptSqlMode::Mode m_startMode`, built by `modeOf` from the whole sql_mode string. That keeps the backslash and double-quote readings together rather than adding a second bool. The header comment should name ANSI_QUOTES beside NO_BACKSLASH_ESCAPES.

The Outcome needs `doubleQuotesDiffer` so the quoting report can say which reading clashed, and in which direction. It also needs `lostBytes` and `packetLimit` so a lost connection can be set against max_allowed_packet, with 0 meaning the limit is unknown. Tests should cover three things: a session that starts with ANSI_QUOTES, a file that clears ANSI_QUOTES against such a session (the report should give the "no ANSI_QUOTES" wording), and an oversized statement whose lost-connection outcome carries its size and the server's limit.